When a desktop record line cannot be converted during sync, the error does not say which line failed. By then the list is sorted by date, so a record position would not help the user either. The error should quote the offending line's text, so someone who hand-edited the file can find and fix it.

ReadByIndex checks the index against the list, then passes the text of list.Item(nIndex + 1) to EncodeRecord along with the id, category and attributes outputs. When EncodeRecord raises a ConduitError, for example for an unsupported mode in a hand-edited line, the error propagates as is. Its description says nothing about which line caused it. Reporting nIndex would look like the obvious fix, but the list has been sorted by date by this point, so the position does not match anything the user sees in the file. The text of the line does, since it can be searched for.

I'll keep a reference to the line, wrap the EncodeRecord call, and re-raise through Raise with the same error number. The description becomes the prefix Desktop line, then the quoted text, then a colon, then the original description. The number stays unchanged so any code that checks it still works. The test should add a bad line (mode 31) and check that the description starts with that exact prefix.